Only the command-line port, `Velmora --port SOURCE... -o OUTPUT --report OUTPUT/port-report.json`, can port a whole game today. The web page can open single models but cannot take a game's folders and archives and port all of them. The rules that decide a port live only in the program's own port code: which source wins for a game path, what gets refused and why, how an archive's directory is read, and how the result is tallied. The page should port a whole game and give the same files, names and report as the program. It must use the same rules, not a second copy that drifts.

Today `Game` in namespace port owns everything about a game's files. It keeps `files_by_key_`, a map from `models::game_path_key` to `GameFile`, where a later `add_file` simply overwrites an earlier one. It also keeps `refused_` and the archives. `find`, `has_extension` (with its own `lowered`) and `read_directory` all live in the port's source file. `read_directory` reads the header, bounds the directory length by `models::MAX_ENTRY_SIZE` and decodes it through `files::InputFile`. `GameFile`, `Refusal`, `SkinFormat` and `PortTally` are declared in port headers. None of this can be reached from the emscripten build without dragging in `files::FileSystem`, and that is why the page cannot port a game.

The fix is to move the game-level logic into the models library, in a header both builds include. The index of files, with its winner-per-key rule and its refusals, becomes a library type. The archive reader takes a read callback instead of an `InputFile`. The web side can then answer that callback from the page's File through `velmora_web_read` and never hold a whole archive in memory. I could instead port `Game` itself to the web, but it is bound to folder handles, depth and link limits, and leaving out the output folder, none of which the page has. Reimplementing the rules in the page's code would duplicate exactly what has to stay identical. So `Game` keeps what only a file system has (`archives_`, `output_`, `loose_names_`, `add_loose`) and delegates `files()`, `refused()` and `find()` to `index_`. `using` declarations keep `port::GameFile`, `port::Refusal`, `port::has_extension`, `SkinFormat` and `PortTally` meaning what they did, so callers keep compiling.

`read` changes shape. It now returns the bytes as a vector instead of filling caller-held `models::ScratchBytes` buffers. That is probably because the library's porter reads files through a function that hands bytes back. Every caller that passes `out` and `stored` needs reworking, and the per-thread buffer reuse goes away, which the writer's memory bound should be checked against.

The subtle invariant is that `GameFile::archive` indexes into `archives()`. Once the index assigns archive numbers, `archives_` must be appended exactly when the index accepts an archive, and never for a refused one. Otherwise every later entry points at the wrong archive. The header bound on the directory length, the messages of `EInvalidArchive`, and the pak0–pak9 ordering now handled outside this file all need a look, so they don't quietly change in the move.

Tests should pin down that a later source wins for the same key regardless of case, and that refused entries, whole archives and loose names land in `refused()` with their reasons. `has_extension` should stay case-blind. A short or oversized directory should still raise `EInvalidArchive`. Each file's archive number should select the archive it came from, even when an earlier archive was refused. A port through the program and through the page's path should give the same tally.